The boss-key end-to-end test carries its own private helpers. One checks whether a hotkey combination is free, one polls a registry setting until it takes a value, and one types keys through the X server with xdotool. A new whole-program end-to-end test needs the same "person at the keyboard" actions. Keeping separate copies in each test file invites drift and duplicated fixes. The helpers should live in one place that every end-to-end test uses, and the boss-key test should keep behaving exactly as it does today.

Today this test file defines these three helpers in its anonymous namespace, alongside PressHotkey. CombinationIsFree registers a hotkey with id 0x7B00 and unregisters it at once. WaitForSetting polls ReadSetting every 100 ms until the value matches or kWait (20000 ms) passes. TypeKeysThroughX checks for Z:\usr\bin\xdotool, launches it with a mousemove and a key command, and closes the handles without waiting, because Wine gives no handle to wait on. The new full-program test includes Driver.h, Person.h and Tray.h, so it expects these actions to be available from a shared place. I plan to move them into the shared Person.h and its implementation.

I'll delete CombinationIsFree and TypeKeysThroughX here and include Person.h. The later parts of the file probably call them unqualified from inside e2e, so they must be declared in Person.h with the same names and signatures. That needs a look. For WaitForSetting, the shared version takes the timeout as a parameter, since other tests may want other bounds. Here I keep a two-argument local wrapper that forwards kWait, so the existing call sites stay unchanged. Both overloads share the name, so the wrapper must call e2e::WaitForSetting with three arguments explicitly to avoid recursion. PressHotkey stays local because it is specific to this test.

The shared WaitForSetting should keep the 100 ms polling. The shared TypeKeysThroughX should keep returning false when xdotool is missing, so callers can still skip. The check is simply that the boss-key tests build and pass the same way after the move.